When several batch runs write into one folder at the same time with no-overwrite on, as the README recommends for large batches, one run can replace a map that another run has just written. The name is checked as free first and the map is written later, and in between another run can take that name. I want a map to land only under a name that is free at the very moment it is placed. If the name is taken, the next name should be tried. Every map a run reports as written must survive, and no name may be reported by two runs.

Today writeMap takes a plain path and always replaces whatever is there. For an ordinary path it writes through QSaveFile. When the path is a symbolic link, it saves the map whole under an unused sibling name of the form ".name.N.new" and then calls std::rename over the link. Both routes end in a replacing step. QSaveFile's commit replaces its target, and rename does too. So writeMap has no way to say "put this here only if nothing is here". Any no-overwrite policy has to be decided before the call, and that leaves a window in which another process can create the file. The next write then silently destroys that process's map. The sibling-name search has the same check-then-use gap of its own.

The fix has to make "is the name free" and "put the map there" a single filesystem step. I will move the encoding into a writer that creates its temporary file inside the target's folder. That keeps the final step on the same filesystem. The writer then places the file under the target name in one of two ways. With replace set, it replaces in one step, and a symbolic link is replaced itself, never the file it points to. With replace off, placing fails with a distinct "name taken" result instead of overwriting. That writer is WholeFileWriter. I need it to offer begin(folder), act as the QIODevice that QImageWriter writes into, and offer place(path, replace) returning Yes, Failed or NameTaken, with an errorString that carries the system's own text. I prefer this to adding an exists-check or an O_EXCL placeholder around QSaveFile. A placeholder would be visible as an empty or partial file, and a failed write could leave it behind. The header promises that a failed write leaves every file as it was and adds none.

Because a taken name is only found out at placing time, the renaming has to happen inside writeMap too. A MapTarget carries the path, the replace flag and a nextName callback. On NameTaken, writeMap asks nextName for the following candidate and tries again with the same encoded file. An empty answer, or no callback at all, gives up with "the output file already exists". The final name is left in target.path, so the caller can report the name that was actually used, including renames like sat_4.png. The old path-based overload stays and just builds a target with replace true, so existing callers keep replacing.

Some edge cases. A null map still fails before anything is created. mayReplace is still asked once the map is encoded, and if it says no, nothing is placed. The temporary file must then be discarded, which the writer's destructor presumably has to handle, and I need to check that. The same goes for an encoding failure. The symlink special case disappears from this file, because replacing in one step covers links directly.

The batch code that decides output names and reports renames probably checks for existing files itself today. It needs a look and should move to MapTarget with replace off and a nextName that follows its own renaming scheme. That scheme has to keep suffixes stable, so that f7.b becoming f7_2 still works when another run's f7_2 arrives first.

The test should start several runs at once into one folder with the same picture names and no-overwrite on. Each run's pictures get a colour of their own. It should then check that every map a run reports really shows that run's colour, and that no map is reported by two runs. I would include a case where renamed names like f7_2 race against a real f7_2 input of another run.